Scanning a large CP932 text file line by line currently means loading all of its lines into memory first, which is wasteful or impossible for very big files. I want a way to visit the lines one at a time, numbered from 1, and stop early, with memory use kept small. The lines must be cut exactly as loadLines cuts them.

Today the only way to read lines is loadLines, which probably reads the whole file and splits it with splitLines into a vector. A caller that only searches or counts still pays for the full text plus every line string. Looping over that vector does not lower the peak. A stream getline would not match our rules either: it knows nothing of a lone CR or of the text probably ending at a NUL byte. So I will read the file with open and read in fixed 1 MiB pieces and pass each line to a callback as a string_view. An unfinished tail goes into a carry string, which is why memory is one piece plus the longest line.

The hard edges are these. A CR LF split across two pieces must still count as one line end. A NUL ends the text. A line can be longer than a piece. A final line with no line end still counts, but a trailing line end adds no empty line. I open with O_NONBLOCK and reject non-regular files, so a FIFO cannot hang the read. Errors raise files::FileError. The header also needs cstdint and functional. A test should compare the callback's output with loadLines on the same inputs, including a CR exactly at the 1 MiB boundary, a line longer than 1 MiB, a NUL, a missing final line end, and an early stop.